The simulated test bench can only run the station and the tool on a manual clock. Some tests have a supervisor and worker threads that must really wait for each other, for example while a plug is pulled partway through a run, and a manual clock that nobody advances cannot drive them. Tests need a way to ask the bench for a real, scaled clock instead. Existing tests must keep their current behaviour.

Today `SimBench` builds the `SimStation` on `stationClock` and gives the tool `&clock` as its shared manual clock, so every wait goes through simulated time. For threaded runs that breaks down: a worker waiting on the clock makes no progress unless the test thread advances it, and the supervisor cannot watch the elapsed time for real. I will add an optional `realTimeScale` argument that defaults to 0. When it is above 0, the bench owns a `RealClock` at that scale, and both the station and the tool run on it. Otherwise the station runs on the manual `clock` shared with the tool. Existing callers do not need to change. `RealClock` gets a scale of 1.0 when it is unused, because it is always built as a member. I prefer this to a bench that always uses a real clock, which would make every existing test slow and nondeterministic.

`ToolUnderTest` also needs a new optional `IClock*`. Its environment should use that clock when it is given. It should still keep the manual `clock` as its own `clock` member, so code that reads that member still compiles. `realClock_` is a member, so it exists before the constructor body creates the station. Whether it outlives the station and the tool on teardown still needs a look at the destructor and at the declaration order of `station` and `tool`. Tests should check two things: the default bench still runs on the manual clock, and a bench built with a positive scale lets a supervisor and its workers finish a run without anyone advancing `clock`.